The wizard's step windows are awkward to drive from the keyboard. When a window opens, nothing in particular has the focus. Pressing Enter does not press the button that has the focus, as Space does. When a button such as Start or Detect Printer is disabled during work, the focus drifts away and does not come back. The windows also offer a minimise box even though they have a fixed size. Each screen should open with its first usable control focused, Enter should press the focused button, focus should come back after work, and the title bar should show only a close box.

Today the StepScreen constructor asks for title, close and minimise hints, and it forces an 8-point font so the fixed layouts do not clip captions. Each screen places its controls by calling applyGeometry directly, and showEvent only centres the window. Nothing picks an initial focus. No push button is autoDefault, so Enter does nothing on a focused button. Screens toggle their busy buttons with setEnabled. When Qt disables the focused widget, it moves the focus along the chain, and re-enabling the widget does not move the focus back.

I want one place in the base class that runs applyGeometry, keeps the ordered controls it returns as m_focusOrder, and marks every QPushButton child autoDefault. Screens call that instead of applyGeometry. That is simpler than repeating the setup in Step1, Step2, Step3 and PortSelection. applyGeometry has to hand back that ordered list, which still needs a look. On show, I focus the first control in that order that is enabled and visible to the window. I test isVisibleTo(this) rather than isVisible because the window itself is still being shown. For busy buttons, a helper records the control only if it held the focus when disabled, and on re-enable it restores the focus only to that control. A button that never had the focus does not grab it.

I drop the minimise hint and the forced small font. The labels probably fit their text another way now, through the fitting labels the screens switch to. The combo-box and splash growToFit calls go too. Tests should check that Enter clicks the focused button, that Start has the focus again after detection, that the first enabled control is focused on show, and that the window flags lack the minimise hint.